When someone types a value into a parameter field in the host, or sets a parameter from the command line of the render tool, only a bare leading number is understood. "250 ms", "1.5s", "-6 dB", "2 kHz" or a choice label such as "1/16" or "4 Bars" are either misread or ignored. A rate that shows as a period is read as hertz. Typed text should turn back into the value it stands for, the reverse of how the parameter displays itself. Text that means nothing for the parameter should be reported as such rather than silently becoming some number.

Today a Parameter can only go one way. getText turns a value into text, with "dB" for Decibels and one decimal place for Plain. Nothing turns text back into a value, so the host wrapper can only fall back to the framework's leading-number reading. That reading drops units and cannot match labels at all. I want a virtual valueFromText on Parameter, declared next to nearestValueIndex. It returns an optional float in user units, or the list index for choices, and is empty when the text is meaningless for this parameter. The host parameter factory can then try it first and use getFloatValue only when it comes back empty. The render tool's --set option can use it as well.

For indexed parameters the simplest sound inverse is to reuse getText itself. I loop over every integer from ceil(minimum) to floor(maximum), render the text and compare. Doing it this way means labels, labelFunction output and value lists all match exactly what the user sees, and I don't duplicate any formatting logic. The comparison is done after normalising both sides: spaces stripped and everything lower-cased, so "4 Bars" finds "4bars". I cap the scan at ranges of 1024 or less so a wide Integer range doesn't cost thousands of getText calls. getText can throw std::out_of_range for indices a label table lacks, so I catch that and skip the index.

If no label matches, I read a leading number with std::from_chars. That way it is always the classic locale, whatever locale the host is running in. I skip a leading '+' first, because from_chars rejects it. Non-finite results are refused. Whatever text is left over is the unit, already compact and lower case. For value-list parameters a bare number maps through nearestValueIndex to the closest listed entry, and any unit makes the result empty.

The units follow the types. Milliseconds accepts ms and s/sec, scaling seconds by 1000. Seconds is the mirror of that. Frequency takes hz and khz. Percent, Decibels and Degrees accept their own unit or none; for Degrees that is the UTF-8 degree sign or "deg". Switch treats 0.5 and above as on. Every other type accepts only a bare number.

Rate is the tricky one. An explicit hz or khz is a frequency. A bare number is a frequency only when the RateInHertz flag is set. Otherwise I read it as a period in milliseconds, the unit the rate's text uses below a second. A bare number or "ms" becomes the reciprocal of number/1000, and "s" or "sec" becomes the reciprocal of number. A zero period would divide by zero, so the reciprocal helper returns empty for it. Negative periods pass through. I leave clamping to the range to the host parameter.

Tests should pin down the round trip: getText followed by valueFromText gives the value back for each type. They should also cover case and space insensitivity, "+3dB", "1.5s" on a Milliseconds parameter, "0" on a period Rate returning empty, and a bare number against RateInHertz. For list parameters, a bare number should snap to the nearest listed value and a number with a unit should come back empty. Gibberish and empty strings should return nothing. Finally, the host wrapper's fallback should still read "12abc" the old way.